The logic that collects the IPv4 answers from a getaddrinfo result is written separately for each platform's resolver, so the copies can drift apart. Both platforms should share one definition and fill the address list identically, including the address count limit and the address-length result.

Right now this resolver resets `out`, then walks the `addrinfo` list. For each `AF_INET` entry whose `ai_addrlen` is at least `sizeof(sockaddr_in)`, it sets `addr_len` to 4 and copies the four `sin_addr` bytes, up to `TSOCK_MAX_ADDRS`. Otherwise, while `addr_len` is still 0, a non-IPv4 entry sets it to 16 for `AF_INET6` and to -1 for anything else. The other platform's resolver probably repeats this loop, which still needs a look. I want it defined once, in the header that declares `tsock_addrlist`.

That header can't include winsock or netdb, because each platform declares `addrinfo` and `sockaddr_in` in its own headers. So I'll make the routine a template over the record types and pass the `AF_INET` and `AF_INET6` values in. This keeps the types checked, unlike a `void*` interface or a macro. The header then needs `<cstring>` for `memcpy`. Tests should pin these cases:
- More than `TSOCK_MAX_ADDRS` IPv4 answers: the extras are dropped and `addr_len` stays 4.
- An IPv6 answer before an IPv4 one: `addr_len` still ends at 4.
- A list with no IPv4 entries: `addr_len` is 16 or -1, depending on the first family, with a count of 0.